When a batch run starts, the first recording waits while per-process setup is built: the filter's combined kernel, the FFT plans for the filter's transform, and, when drawing is on, the plans for the analysis transforms. None of this depends on the recording. Today it runs on the first pass's own path, so the start of every run is slower than it needs to be. This work should overlap with opening and checking the first recording. It must never make a run fail, and it must not leave anything running after the run ends.

Right now runRecordings plans the run, removes leftovers and starts the passes. Whatever FilterCascade and TemplateAnalysis share across the process (the kernels() result and RealTransform's plans) is built lazily by the first cascade or analysis. So the first recording pays that cost in series with its own work. Making plans can be slow, and none of it needs the recording. It can start as soon as the plan shows there are paths to process, and it can start before removeLeftovers.

I'll add static prepare() entry points to FilterCascade, TemplateAnalysis and RealTransform. They only force the existing lazy initialisers, which the headers describe as safe from any thread at any time. That is better than building the pieces eagerly in main, because a pass that gets there first still builds them itself, and the two just meet. Here I hold a small RAII Preparation that runs them on one std::thread and joins in its destructor, so nothing outlives the run and the thread is joined before the function returns. TemplateAnalysis::prepare runs only when command.options.draw is set. With no paths I skip all of it. Inside FilterCascade::prepare the plans go first and the kernel second, so a cascade built in the meantime can take the kernel while the plans are being made.

Failure must stay silent. std::thread's constructor can throw std::system_error, and I catch that so the passes build everything themselves. Inside the thread, std::bad_alloc is caught so nothing escapes into std::terminate; the passes will then either build the pieces or report the memory shortage. A test should check that runs with and without draw give the same results, that an empty plan starts no thread, and that the run returns only after the thread has been joined.